The icon-group code, which checks an .ico file and builds an icon group resource from it, is still written against Qt byte arrays and integer types. The resource patcher around it and the file helpers are moving to plain standard C++, so this unit also needs to work on standard strings and standard integer types. The goal is to stop needing Qt for resource patching at all. Behaviour must stay the same: the same structural check on .ico data, and the same group bytes and image list for a valid icon file.

Today imageCount reads the little-endian u16 at offset 4 of a QByteArray. IcoDataIsValid rejects data shorter than IcoHeaderSize, data starting with "MZ", and data too short for IcoHeaderSize plus IcoEntrySize times the count. It then walks every directory entry, reads the u32 size at entry offset 8 and the u32 offset at 12, and fails when offset plus size wraps or runs past the end of the buffer. IconGroupFromIco writes reserved, type and count as u16s. For each entry it copies the first 12 bytes, adds the id i + 1, and slices out the image bytes. All of this uses quint16, quint32, qsizetype and QList, and that is what keeps Qt in this code path.

The header is switching IconGroup to std::string for group and std::vector<std::string> for images, and the three size constants to std::size_t. I will use std::uint16_t and std::uint32_t to match. ReadLe and AppendLe now have to work on std::string; the little-endian helpers probably change with this, and I still need to check that they do. I keep byte buffers as std::string rather than a vector of bytes. The patcher, the file reader and the tests all pass std::string now, and append(str, pos, n), substr and starts_with cover what the old code needed. starts_with needs C++20, so I should confirm the build standard.

The arithmetic needs care now that the signed qsizetype is gone. IcoEntrySize is size_t, so IcoEntrySize * count is computed in size_t and cannot overflow for a 16-bit count. That means the qsizetype cast on count can go. The wrap check on end must stay in 32 bits: end is a std::uint32_t, so end < offset still catches the overflow. Comparing end > length mixes std::uint32_t with std::size_t, but both are unsigned, so the value widens without a sign problem.

One difference in behaviour matters here. QByteArray::mid clamps when the position is out of range, but std::string::substr throws std::out_of_range when the offset is past the end. IconGroupFromIco is documented for valid icon files only, and IcoDataIsValid already guarantees that each image fits. So callers must keep validating first. I should check that ReplaceMainIcon still calls IcoDataIsValid before it builds the group. The 12-byte append is in range because the directory length was checked.

The existing tests have to convert QByteArray data to std::string before they call these functions, and read group->data through data() instead of constData(). They should pin down that the built program's RES_CD icon still passes IcoDataIsValid. They should also check that the mainicon group has count entries of GroupEntrySize bytes with ids 1 to N. Small cases would be worth adding too: a buffer starting with "MZ", a truncated directory, an image running one byte past the end, and an offset plus size that wraps 32 bits. Each of these must be rejected.